A node publish or unpublish ignores the deadline the kubelet puts on every call. Replacing a dead mount runs a chain of host commands: probe, kill, detach, stop, directory check, launch, wait. Each command gets its own full bound, so the whole chain can run far past the point where the caller gave up. Meanwhile the job holds the target and still looks busy when the retry arrives. Every step should fit in the caller's remaining time. A call that runs out should answer DEADLINE_EXCEEDED, with what it started stopped and its credentials file removed, so the target is free for the retry.

Today `mount` and `unmount` take only an `Abandoned` callback. The gRPC side fills it with `caller_gone`, which turns true once the context is cancelled or its deadline has passed. Mount checks it once, before the launch, and unmount checks it before doing anything. After that, every host command and probe runs under its own bound from the options. A publish that has to replace a dead mount therefore waits out several bounds in a row. The caller's deadline can pass early in that chain while the job keeps working and keeps the target's lock.

I will give the entry points a `Call` that carries both the abandoned check and an optional deadline. The server derives the deadline from the gRPC context, converts it from system clock to steady clock, and treats anything more than a year away as gRPC's infinite, meaning no deadline. When there is no deadline, the job gets an allowance that starts when it holds the target's lock. `publish_allowance` and `unpublish_allowance` add up every bound one call may wait out in turn. The existing `Abandoned` overloads stay as thin wrappers, so current callers and tests keep compiling.

I could check the deadline between steps, but that still lets one hung command run its full bound past the deadline. I could also thread a deadline argument into every call site, but that is easy to miss in one place. Instead, a `Job` holds a `systemd::Units` created with `until(deadline)`, so every command issued through it is capped by what is left. `within` gives the smaller of a step's own bound and the remaining time for the probes. It never returns less than one nanosecond, so a bound is never zero or negative. To route everything through the job's units, `program_end` and `watch_program` must take the units as a parameter. `lock_for` becomes private, with a `TEST_lock_for` for tests that hold the lock. Splitting mount into `check`, `clear_target` and `launch` keeps each step small enough to reason about against the job's time.

There are two deliberate exceptions to the cap. First, cleanup runs through `stop_or_kill` on the Mounter's own `units_` under the full bound, because a call whose time has run out must still undo what it started. That cleanup is a stop, followed by a kill when the stop overran its bound, since a program that ignores SIGTERM would otherwise keep its unit and mount until systemd's own timeout. Second, the wait for a mount that did launch keeps `ready_timeout`. If that mount arrives late, it is simply there for the caller's retry.

`remove_leftover_credentials` must now age files by `publish_allowance` plus the margin. The old formula, `ready_timeout` plus two host-command bounds, no longer covers everything a publish may wait out, so it could delete a file that a running publish still needs. The server also has to pass `call_of(context)` in both publish and unpublish, and the new error must map to DEADLINE_EXCEEDED. I still need to look at the error type and its status mapping.

One test should republish over a dead mount with a 150 ms caller deadline, slow `systemctl`, and a `systemd-run` that times out. It should assert OutOfTime with the "the call's time ran out while starting the mount's unit" message, and the exact action sequence: umount, stop, start, stop. Each run's bound should stay within what is left of the 150 ms and shrink from step to step, while the final stop gets the full 30 s. The credentials file should be gone, and a following call should launch. A second test should pin that a stop overrunning its bound after a failed launch, or after a failed wait, is followed by a kill.